When a frame shuts down in a test, no event loop is running, so the queued request to quit the application stays pending. It then ends the next modal dialog's loop as soon as that dialog opens, and later tests that drive dialogs break. Shutting down a frame outside a running event loop should not affect later dialogs.

Frame::shutDown closes the kc service and the helper program, restores the override cursor, and then queues a lambda on qApp that calls QApplication::exit(0). In the program that ends the main event loop, as intended. In a test the frame is shut down with no loop running, so the queued call waits. The next time events are processed, which is probably when a modal dialog's exec() starts its own loop, the lambda runs, and exit quits that dialog's loop at once. A test that opens the new-project dialog after an earlier frame shut down would see the dialog close right away.

I want to keep the queued delivery so the program's exit path stays the same. Inside the lambda I check QThread::currentThread()->loopLevel() and call exit only when it is above zero. This still leaves one case open. If the lambda first runs inside some nested loop, exit would end that loop. I accept this because in the program the main loop is the one running. A test should shut a frame down, open a dialog that an observer answers, and check that the dialog's answer is the one that arrives.